A nearest or same-key lookup whose key is not in the index walks the AVL tree twice: once to search for the key, then again to find the probe's neighbour before stepping on. These lookups sit on a hot path, so the second descent is wasted work. The lookup should find the neighbour from the first walk, with exactly the same results as today: same records, same direction, same handling of pending records, tenant boundaries and key boundaries. Exact-match lookups should behave as they do now.

Today lk_search calls e_avl_search on the index root. If nothing equal is found, or the match is pending and skip_pending is set, and the caller asked for nearest or same_key, it hands the probe to lk_step. lk_step starts its loop with neighbour(T, i, table, probe, forward), which probably means another descent from the root to locate the probe's successor or predecessor. During its own descent the search already passes the smallest node greater than the probe and the largest node smaller than it. So on a miss those two nodes are exactly the first step in each direction.

I'll turn the search loop into an inline e_avl_search_bounds in the AVL header. It remembers the last node where it went left (after) and the last where it went right (before), and writes both out only when no node is equal. e_avl_search then becomes a thin wrapper, so its behaviour stays the same. lk_step takes an optional pointer to an already-found first neighbour, and a null pointer keeps the old path. I pass a pointer rather than the node itself because a null neighbour is a real answer: there is nothing after the last key. That has to end the loop, not trigger a fresh descent. lk_search picks bound[0] when going forward and bound[1] when going backward.

The bounds are written only on a miss. When a node matches but is skipped for being pending, I must not read them. In that case I pass nullptr and let lk_step step from the probe as before. The tenant and same_key checks inside lk_step apply unchanged to the first node. Tests should compare forward and backward nearest lookups on a miss, including keys below the first and above the last entry. They should also cover an empty index, a pending exact match, and a neighbour that belongs to another tenant or has a different key under same_key.